When the program is started with a delay between frames in its windowed mode, nothing checks that the delay really paces the drawing. A long delay, such as ten seconds, should leave the view still between frames once the first frame is up. We need this held by a test so that pacing cannot quietly break.

Today the window tests start the program with options such as --fps and -showLocalFields NO. They wait until enough spheres are drawn, then inspect pixels through Shot. None of them covers --delay. In the windowed path the delay probably has to be honoured between frames the same way it is elsewhere, and that may need a look or a fix in the run loop. Without it, the window would keep redrawing and the animation would move on despite the option.

The test I want starts with --delay 10000000, which should be ten seconds if the unit is microseconds. It waits for the first frame to be clearly drawn, using the existing spheresIn threshold of more than 2000. It then samples every third pixel inside the view area, below kViewTop and inside kFrame. It takes a second sample a second later and expects both to match. Sampling on a grid keeps the comparison cheap and still catches motion. The one second of sleep is well short of the delay, so a second frame cannot land in between. Comparing raw packed RGB values avoids any tolerance: with the view still, the two pictures should match exactly.